Opening an indexed database reports failure through its own result enum. Every caller then has to translate that enum into a user message through a separate static lookup. Other file-opening code in the project already reports through a shared success/failure-with-message result, so this class is the odd one out. It also makes the FASTA-and-index-bytes variant return a result that can only ever mean success. Opening should report failure the same way the rest of the code does, carrying the user-facing text itself, with exactly the same messages and the same silent failures as today.

Right now `CIndexedDatabase::open` returns an `OpenResult` enum with seven values. `messageFor` maps four of them to fixed strings: HdrUnreadable, MissingParameters, IndexUnreadable and FastaUnreadable. EmptyName, MappingFailed and Ok map to an empty string. The search code calls `open`, compares the result with Ok, asks `messageFor` for text, and tells the user only when the text is not empty. `openBytes` returns `OpenResult::Ok` on every path, so its return value carries no information. The header reader it calls, `ReadIndexedDatabaseHeader`, probably already returns a status-style value, which would explain why its result needs a call like `.ok()`.

I want `open` to return `Status` from the shared core header. Each failure then carries its message at the point where it happens: `Status::Failed(text)` for the four cases that have a message, and a plain `Status::Failed()` for the empty name and for a failed `map`. Success becomes `Status::Done()`. The four strings must stay word for word, because tests and users depend on them. I could keep the enum and add a message accessor alongside it. That would still leave two parallel descriptions of the same outcome, and callers would still need the lookup. The enum's only real consumer is the message, so folding the message into the result removes both the enum and `messageFor`. `openBytes` cannot fail, so it becomes `void` rather than carrying a status that is never checked.

The silent failures need care. An empty name must still produce no message, since the search code passes an empty name through on purpose. The mapping failure must also stay silent and must still call `close()` before returning. The failure to open the FASTA file must also still close first. The order of the checks stays the same. The header read comes first, then the missing-parameters check, then the index file, the map, and the FASTA file. So a given bad input keeps producing the same message.

Other places have to change with this. The header drops the enum and `messageFor`, includes the Status header, and documents which failures tell and which stay quiet. `CDatabaseSearch::OpenIndexedDatabase` switches to checking `ok()`, then `tells()`, then passing `text` to `tell`. It still resets `indexed_` on failure. Any other caller of `openBytes` that looked at its result will need a look, but there should be nothing meaningful to replace.

The tests should pin down two things. First, the golden-index and `.hdr` cases now pass `open(...).ok()`. Second, the failure table checks the message text for each case rather than an enum value. The empty name should give a failure with empty text. The absent `.hdr`, the header without a FASTA name, the lone FASTA file without an index, and the header pointing to a missing FASTA file should each give exactly their existing message.